Today a position that more than one game reaches gets a full statistics record in the side store, however small its numbers are. On large collections most repeated positions have only a few games, so memory goes on records much larger than they need. A position should be held in a much smaller form while its numbers still fit, and move to a full record only when they no longer do. Results must not change.

Each slot's 64-bit payload is one of two things. It either packs a single game's record in its bits, or it has bit 1 set (kFull) and bits 32-63 index a record in full_. Unpack turns a packed record into a full one the first time a position needs more, so a second game always costs a whole PgnStatistics. I want a middle tier: a 32-byte compact record in its own store, used while the numbers fit.

The payload has to say which store the index points into. When bit 1 is set, only the index in bits 32-63 matters, so bit 2 is free there. Bit 2 also belongs to the result field, but only in single records, where bit 1 is clear. So bit 2 can mean "compact" only together with bit 1. The test must check both bits: IsCompact needs kFull and kCompact, and IsWide needs kFull alone. Compact(index) is Full(index) with bit 2 added. IsFull still means "a record of its own" of either kind. Any caller that uses IsFull to index full_ has to switch to IsWide, or it will read the wrong store. Unpack and the new Update in the buffer need exactly that, and other callers of IsFull still need a look.

In the buffer, a single record that already has a search depth goes straight to full, because it needs its deep evaluations. A compact record that outgrows its form frees its place in compact_ for reuse. Tests should pin down the encoding both ways: the index survives in Compact and Full, single payloads with result bit 2 set are neither compact nor wide, and results are identical whichever form a position passes through.